The end-to-end journey test walks a new user through the client's window only against the internal test account fixture, signing in as anna@example.com. The demo data that the README tells new users to run with, the account server's demo fixture and its demo@vovoruri.test address, is never exercised this way. That data could drift and break the path a first-time user actually follows without any test noticing. The whole-way journey should also run against the demo fixture and its own e-mail, with the same checks on the account server's side.

Today wholeWayJourney loads the server fixture from the account test directory and patches its "fastest" and "nl" vless keys to point at the local demo VPN server. It builds an AccountApi from that, installs client settings whose urlTestUrl is the account server's home page, and launches the child client with the "wholeWay" run. The child's wholeWay slot hardcodes anna@example.com as the address it types in. It fetches the sign-in code from the account server's /_test/email-code endpoint, reading the base URL from the VOVORURI_TEST_ACCOUNT_BASE environment variable. So both halves assume the one fixture, and the e-mail is tied to it in two places that know nothing of each other.

To cover the README's demo data I need two things to vary together: the fixture file and the e-mail that exists in it. A Qt data-driven test fits this well. wholeWayJourney gets a _data companion with "fixture" and "email" columns. The "test account" row points at the existing server-fixture.json with anna@example.com. The "demo account" row points at tools/account-server/demo-fixture.json, reached relative to VOVORURI_TEST_FIXTURES the same way the demo VPN server script already is, with demo@vovoruri.test. I could instead copy the whole journey into a second test, but that duplicates a long body for one input. I could also have the child derive the e-mail from the fixture, but the child never sees the fixture, only the account server's base.

The e-mail has to cross the process boundary. The child already takes the account base from an environment variable passed through client.run, so I add a sibling constant, kAccountEmailVariable, holding VOVORURI_TEST_ACCOUNT_EMAIL, and pass it alongside the base. In wholeWay the child reads it and verifies it is not empty. Otherwise a missing variable would type an empty address and fail somewhere confusing in the UI instead of at the start. While there, emailCode should read the base through kAccountBaseVariable rather than a repeated string literal, so the name lives in one place. The constants sit above both test classes, so the child can use them.

The local variable named fixture now collides with the QFETCH'd fixture path, so the loaded JSON becomes data. The key patching and the AccountApi construction otherwise stay the same. The port-10315 guard and the per-run QTemporaryDir and free port range already come at the start of the function, so each row gets fresh state. The guard will reject the second row if the first leaves its client connected, and that is the right failure.

I still need to check that demo-fixture.json has a "keys" → "vless" object, or at least that assigning into it produces what AccountApi expects. I need to check that it defines demo@vovoruri.test as a user with an active subscription and at least the regions the journey picks in the window. And I need to check that the _test/email-code endpoint works when the server runs with that fixture. Later assertions in the parent, such as the two keyRequests and anything that names locations, may assume details of the test fixture. Those need a look against the demo data too.

What the test should pin down is that a new user can complete the whole way with the demo data exactly as shipped, apart from the VPN link. That means the start screen, sign-in by e-mail code, connection, region change, reconnection and sign-out while connected. On the server side it should check the same two key requests as the test-account row, so a change to the demo fixture that breaks the README's walkthrough fails here.